When a box or other sender floods the panel with replies, the activity log falls behind and the window stops responding. Every reply is inserted, laid out and scrolled on its own, and every timestamp looks up the local time zone again. Replies should be logged with the same text but far more cheaply, so the window keeps up.

At present Winsock1_DataArrival builds one complete line per reply: the header from m_clock() and the sender address, the hex dump, and the decoding when the reply comes from the box. It then appends that line to the log right away. Under a flood this means one insertion, one layout and one caret move per reply. The default clock calls QDateTime::currentDateTime(), which probably re-reads the time zone each time. My plan is to collect the lines in a member, m_arrivedLines, and flush it in a new showArrivals slot that runs on the link's DataArrivalEnd, once per read pass. The clock changes as well: it converts UTC seconds to local time only when the second changes, and the seconds shown stay the same.

Edge cases: windowClosed must flush pending lines before it disconnects, or they are lost. The flush must also leave the buffer empty when it is done. While I'm in the header, I want Start() and SetUpApplication() there too, so that launch code can call them and stop repeating the argument joining and application setup. Tests should check that the log text after a pass matches the line-by-line result, and that a close in the middle of a pass still shows the received lines.